On a high-DPI screen the grid view looks soft: at zoom 0 the pictures should appear one picture pixel per physical screen pixel, and cell edges should be crisp. A double-click also has to land on the cell that is under the pointer on the physical screen. Separately, placing files can take a while and nothing tells the user it is working. The wanted behaviour is a busy cursor for the whole placement, including while the cell-size question is open. The ordinary cursor must come back afterwards, even when that question is cancelled.

The view keeps its grid in a canvas and paints it into the viewport. The header declares the sizes (m_totalWidth, m_totalHeight, ZoomedCellSize) in window pixels. When the window's device pixel ratio is above one, Qt probably stretches a canvas that is sized in window pixels to fit the screen, and that stretching blurs every picture. The fix is to size the canvas in device pixels and use the window's ratio as the conversion factor. I plan a Ratio() helper that returns devicePixelRatioF() and a DeviceTotal() that gives the grid's extent in device pixels. The scroll sizes the widget reports stay in window pixels, so each device total is divided by the ratio and rounded up. I can't simply scale the painter, because that would resample the pictures and bring back the blur the change is meant to remove.

Mouse positions have to go the other way. A click at window x 30 must be multiplied by the ratio before it is divided into cells. At ratio 1 that lands in the first 50-pixel cell. At ratio 2 it becomes device pixel 60, which is the second cell. The image I paint must also carry the ratio, so that its pixel size equals the viewport size times the ratio. Only then is a device pixel in the image the same as a device pixel on the screen.

The test should cover each of these points. It should check that the painted image has the window's ratio and a size equal to the viewport scaled by it. It should check that the green/red boundary falls exactly between device pixels 49 and 50, and that device pixel (99, 39) is still red. It should check that the cell picked by a click depends on the ratio, and that TotalWidth equals ceil((100 + ceil(100 × ratio)) / ratio). I expect the first 100 to be the two cells in device pixels and the ceil(100 × ratio) part to be the margin converted to device pixels, but I need to confirm that against grid::kMargin. These checks only mean something if the suite also runs with QT_SCALE_FACTOR=2. The test asserts that the ratio really is 2 in that case, so a setup that silently ignores the variable fails loudly. The test runner configuration that adds this second run still needs a look.

For the busy cursor, PlaceFiles should push Qt::WaitCursor as an override cursor and pop it on every way out: normal completion, an early return, and a cancelled cell-size dialog. A scope guard does this more reliably than pairing the calls by hand. The test records the override cursor from inside the modal callback, so it pins that the wait cursor is active while the question is showing. It then checks that no override is left afterwards. A double-click placement and a zoom must also leave no override behind.

Other work goes with this. A zoomChanged signal will feed the status bar's percentage. A wheel handler will zoom when Ctrl is held and keep the remainder in m_pendingWheel. There will be extra zoom shortcuts. Toolbar images will be compared by their device-independent size so that they pass at scale 2.